The socket data module closes the online hint window itself on disconnect and on error, which ties it to the online-windows layer and repeats the net-mode guard in two places. The module should stop depending on that layer while still closing the hint when a connection drops or fails.

Right now both OnDisconnect and OnError check bNetMode and then call CurrentOnlineWindows()->CloseHint(). That is the only reason this file includes the online windows header. It couples the networking data module to the window layer and duplicates the guard. I want one call, CloseNetworkHint(), in both handlers. Then the include can go, and the handlers no longer need to know how the hint is reached.

The helper has to keep the net-mode check, or an equivalent one, so the hint is not touched outside network mode. It also has to cope with no online windows object being present. The helper is probably defined elsewhere, and I need to make sure it is declared where this file can see it. A test should show that a disconnect or socket error in net mode closes the hint exactly once, that nothing happens outside net mode, and that the login hand-back, the pMj->NetGameEnded() call and the other teardown steps still run.